When a local file is pushed to a renderer, the DIDL-Lite metadata sent on retry uses the file server's address path ("/1"). The renderer therefore sees "1" as the title and "*" as the type. The metadata should carry the real file's name and MIME type. Some renderers show the title or need the type to play the file.

Today DidlLiteFor takes only the media address. It derives the title from the last path segment of PlainPath(mediaAddress) and the MIME type from that segment's extension through the file-local MimeTypeOf. For an address from our file server, the path is something like "/1": no useful name and no extension, so the title is "1" and protocolInfo falls back to "*". The address itself is correct and should stay as it is. What is missing is the real path of the file it serves. So I give DidlLiteFor an optional localPath. When that is non-empty it is used instead of the address path for both the title and the type. Callers that pass only the address keep the old behaviour.

PushToRecord gains the same defaulted parameter and passes it through. I also move MimeTypeOf out of the anonymous namespace and rename it MimeTypeOfPath, exported from the header. That lets the local-file push code name the type when a renderer's sink protocols lack it, without copying the octet-stream-to-"*" rule. Edge cases: an empty localPath falls back to the address; a file name with no extension still gives "*"; an empty title still becomes "Vantrel". Tests should check that a localPath like "/tmp/a b.mp4" with address "http://h/1" yields the title "a b.mp4" (XML-escaped as needed) and a video type. They should also check that an empty localPath reproduces the old output.